When epsimport is installed under a prefix, it looks for its application folder at <prefix>/app. That folder does not exist there, because the installed layout puts the loader under <prefix>/lib/<project>/. The tool should find its installed application folder and still work from the build tree, where bin/ sits beside app/.

DefaultApplicationFolder reads /proc/self/exe. It returns "app" if that read fails, and otherwise takes the executable's grandparent directory and appends "app". That fits the build tree, where bin/ and app/ are siblings. An installed binary at <prefix>/bin/epsimport gets <prefix>/app, which is wrong. The real folder is <prefix>/lib/ followed by BRASK_PROJECT_FOLDER.

I'll keep the same base directory and try the installed location first. I check for libEPSLoader.so inside it, not just for the directory, because a lib/<project> folder alone might not be an application folder. If the check fails, or if exists reports an error through the error_code, I fall back to base/app, so build-tree behaviour does not change.

An installed application folder is probably not writable by the user. The shared RIP folder logic elsewhere now falls back to the user cache for that case. A test should cover both layouts: an installed tree that contains libEPSLoader.so, and a build tree without one.